The preview tab assumes everything is Shift_JIS. When a UTF-8 or EUC-JP text file is dropped, the page is still served as Shift_JIS and the source memo decodes the file as Shift_JIS, so both show garbage. The preview should show the text as it really reads, in the encoding the conversion actually used.

Today WritePreviewFiles copies the input or writes sample text to the source file, then calls ConvertTextFile to produce the page. The caller learns nothing about which encodings were involved. The scheme handler hard-codes "charset=Shift_JIS" for html and css, and SourceText reads the source with FromSjis. Any input that is not Shift_JIS therefore turns into mojibake in both panes. The converter is the only place that knows what it read from and wrote into. I'll let WritePreviewFiles take a TConversionEncodings reference and pass it through to ConvertTextFile. BuildPreview can then give the handler the page's charset through SetFolder. Guessing the encoding again in the UI would be a second, possibly different, answer, so I'm avoiding that.

The memo should decode the source in the same input encoding the conversion uses, taken from cmbInputEncoding, and not hard-code Shift_JIS. The handler should keep Shift_JIS as its default until it is told otherwise. The header also needs to include converter.h. A test should drop a UTF-8 file containing characters Shift_JIS lacks, such as emoji and 𠮷. It should check that the memo shows the text exactly, that the page says "charset=UTF-8", and that the rendered heading and body match the text.